When the thread that composes frames applies a full-screen request while it holds the engine lock, and no accelerated device can be made, the "Direct3D DeviceCreateError | PixelShader Not Found" box is shown right there, inside the hold. A box waits for the UI thread, so showing it under the lock can stall the game. The box should instead appear once the lock is let go. Every failed attempt still needs its own box. When no lock is held, the box should appear at once as it does today.

Today a failed device creation shows its error box at the point of failure, whatever thread and whatever lock that is. ApplyFullScreenRequest runs on the composing thread under the engine lock. A box blocks until the UI thread answers it, and the UI thread may itself be waiting for that lock. So a fallback that should be harmless can stall the whole program. The fallback itself is fine: the request still succeeds, and drawing switches to the ordinary mode. Only where and when the box is shown is wrong.

The engine lock already has a way to put work off until the outermost hold ends, DeferUntilReleased, and it runs each distinct piece of work once. I mean to route the box through that when the lock is held, and show it directly when it is not. Two points need care. First, because the same deferred function runs only once, the box texts have to be queued somewhere, not carried by the callback. Otherwise the three attempts under one hold (at start, in full screen, and back) would collapse into one box. Second, the box kinds should stay distinct work, so different kinds of boxes still wait together and run in order. I'd rather not just drop the box under the lock or show it from a detached thread: the player should still learn that the graphic mode fell back, and the order of the boxes should hold. Where the box is raised, I still need to check that nothing else expects it to have been shown by the time the call returns.

The test sets MORV_GL_UNAVAILABLE so that creation fails. While holding EngineLockHold, it creates the device and applies a full-screen request. It then reads the captured stderr before the hold ends and asserts that no "box: " line is in it. After the hold ends it expects exactly three identical boxes. A last check creates the device again with no lock held and expects one box at once. The box-capturing helper probably comes from layer_fixture.h.